The command-line tool and the calculator quote a user's text in messages in two different ways. The tool cuts input after a count of bytes rather than characters and has its own escaping, so the same input reads differently depending on where the message comes from. When the tool reads only the start of an overlong line, nothing in the quote shows that text is missing. A quote that is cut can also end in blanks just before the "...". The wording of "cannot be read in …" and "must be below …" is also kept in more than one place. Messages should quote and word these problems the same way everywhere.

Today QuotedText trims blanks from both ends of the whole text and then walks it. It counts characters, and when it reaches kQuotedCharacters it appends "..." and stops. A backslash is written doubled, printable ASCII and valid UTF-8 are copied as they are, and a control is escaped as \xNN byte by byte while counting as one character. The diagnostics code in the command-line tool has its own QuotedInput. That function cuts at 60 bytes, backs up off continuation bytes and relies on a separate Escaped helper. So the two quotes differ for long or non-ASCII input, and I want the tool to use QuotedText instead.

There are two gaps in QuotedText before it can replace QuotedInput. First, it trims trailing blanks before it cuts, so a cut that falls inside a run of spaces gives something like 'foo   ...'. Second, it has no way to show that the text it was given is itself only the start of a longer line. The tool probably reads long lines only in part, and its not-a-value message needs to say so. I will restructure the function in two passes. The first pass finds the cut point by characters, using Utf8Length with a floor of one so that a stray byte still counts as one. After cutting, it trims trailing blanks, so the trim applies to what is actually shown. The second pass escapes what is left. The "..." goes at the end, added when the cut dropped something or when the caller passes the new defaulted flag. Because the flag defaults, existing callers keep their behaviour.

Counting must stay the same as before. A C2 80–9F control has length 2 and counts as one character, and it is still written as two \x escapes. Text of exactly kQuotedCharacters characters gets no dots. The escape loop can advance `at` itself in every branch, which removes the scattered `continue` and `++at`. The backslash check moves inside the printable branch, because a backslash is printable.

The outcome wording is also repeated. ProblemText builds "Cannot be read in X" and "Cannot be shown in X". The tool builds the lowercase forms, and both write "division by zero". I'll put the lowercase phrase in one function beside ProblemText and have ProblemText capitalise its first letter. Every phrase starts with a lowercase ASCII letter, so shifting the first byte is enough. ProblemText returns early when the phrase is empty, which covers kDone. The "X must be below N" sentence shows up in both ProblemText and WrittenFaultText, so it moves into one small helper as well.

Other places need to follow. The header comment for QuotedText has to describe the new flag. The tool's ProblemMessage should be built from the shared phrase. Its previous early return for division by zero becomes a rule not to append `why` in that case, and kDone still returns empty. NotAValueMessage takes the cut-short flag through Prefix. NegativeResultMessage uses QuotedText. The escaped-text include in that file probably becomes unused, and its remaining users still need a look.

Tests should cover these cases. A text longer than the limit whose cut lands in blanks should show no blanks before "...". A short text with the flag set should end in "...". A text of exactly the limit should have no dots. Multibyte characters should count as one each. A C2 8x control should count as one and come out as two escapes, and invalid bytes should be escaped. A backslash should be doubled. ProblemText should give its strings word for word as before. The tool's messages for each outcome, including division by zero with a non-empty `why`, should also be checked.